The networking sources are wrapped inconsistently. Some short functions and signatures are split across several lines, while nearby code uses single lines. The wrapping should follow one wider line limit across these files, so that layout noise stops showing up in reviews and the code reads consistently.

In this file, inet_pton, HasIPv4Enabled and HasIPv6Enabled each spread a one-statement body over three lines. ResolveHostname puts one parameter on each line, even though the whole signature fits on a single line under the wider limit the other files are moving to. The header declaring ResolveHostname is being rejoined the same way, so declaration and definition will match. The cause is purely formatting: these lines were wrapped for a narrower column limit. The aim is to reflow them, not rewrite them, and the same limit is applied to the related files.

The bodies and signatures keep every token, including the early return for a null addresses list and the call to clear it. A hand-made pass could drift from the tool's output, so I will rely on the formatter rather than hand-editing. A behavioural test adds nothing here. What matters is that the build still compiles and the existing resolver tests still pass.